When the radar service keeps no past images or does not answer, the nowcaster asks for past frames again every cycle. Each of those requests fails. After a cycle in which none of the requested past images arrived, it should leave the service alone for a few cycles before asking again, so that it does not keep hammering a source that gives nothing.

Today minutesToFetch already holds back a minute that failed or was refused, along with its neighbours, for kRetryAfterCycles cycles. That is per minute only. If the service has no past images at all, every cycle still asks for whatever minutes are new, and those fail too. I want a second, coarser back-off. I will record the last cycle that actually asked for something and whether anything from it arrived; pastArrived marks a success. At the start of a later cycle, if that asking cycle got nothing and nothing is still under way, I pause all asking until askedCycle_ + kRetryAfterCycles. I count from the asking cycle so it reuses the same constant, and I update its comment to match.

I only decide after underWay_ is empty, because an answer that is slow but still coming is not yet a failure. I reset the flag once the pause is set so the pause happens once per empty round. A cycle that wants nothing must not count as a failed ask. forget() has to clear the new state too. Tests should check that an all-failed round returns nothing for the paused cycles and then asks again, that a single arrival prevents the pause, and that forget clears it.